Saving the watch history writes the file right away on the dialog's thread. It should go through the same deferred data-file writer as the other data files, so closing or editing the history dialog doesn't wait on disk I/O. The result must still be reported as before.

Right now `CHistoryDlg::saveHistory` calls `m_store.SaveHistory()` and passes the result to `ReportSave` inline. `HistoryStore::saveTo` is a const member that reads `m_items` directly. If I hand that call to `DataFileWriter`, the write probably runs later, and the store it reads from could have changed by then, or the dialog could be gone. Capturing `this` or the store in the job would tie the write to the dialog's lifetime. So I'll add a static `saveItems(path, items)` that writes any given `HistoryList`, have `saveTo` delegate to it, and let the dialog capture a copy of `m_store.items()` in the job. A shared `SaveDataFile` helper resolves the path, queues the job and reports the result. `WriteSettings` also gets a path-taking overload so settings can go the same way.

The file format doesn't change. COUNT is written first, and sections left over from a longer list stay in the file. A test should pin down that `saveItems` writes exactly what `saveTo` did. It should also check that saving a shorter list after a longer one reads back only COUNT items through `loadFrom`.